The per-user last-used settings file has no fuzz coverage. Running a fuzz target against its reader must never read or overwrite the real user's own settings file. The reader should either take a file whole or refuse it entirely, and what it takes should write back to the same bytes.

The shared fuzz support header has an input cursor and a way to silence platform messages. Nothing in it controls where the filter looks for its per-user file. On hosts without a registry, that file probably lives under XDG_CONFIG_HOME. A new target that decodes last-used files could then touch the user's real configuration if anything in the run writes it. So I want every target to point XDG_CONFIG_HOME at its own fresh folder before anything else runs. An inline const bool whose lambda initialiser calls mkdtemp on a /tmp template and then setenv does this at static init. I would rather do that than ask each target to remember a setup call. If mkdtemp fails, the environment is left as it is.

The new target checks round-tripping. That exposes the integer branch of DecodeLastUsedFile: it stores any 32-bit value into the view, even though a field like savedFlag holds one byte. The decoder needs to read the value back and refuse the file when it differs. A test should also confirm that at least three corpus seeds still decode, so the fuzzer does not only exercise refusals.